Drawn event times don't match the documented formula. Someone recomputing a time from the seed and the formula (to − from)·(k >> 11)/(2^53 − 1) can get a result that differs in the last bit. That breaks reproducibility of drills and their debriefs. The drawn time should match that formula exactly.

Today drawMinutes divides the top 53 bits of the engine output by 2^53 − 1 first, giving a fraction u. It then multiplies the range width by u and adds the start. Floating-point rounding depends on the order of operations. A reader who follows the documented formula multiplies the width by the top 53 bits and then divides, so their result can differ in the last place. For a 0..1 range the two orders agree, which is probably why the existing check never caught it. I'll make the code compute width times top53 first, then divide, then add fromMinutes. I'll also leave a comment saying the order is deliberate, so nobody "simplifies" it back.

This shifts some recorded values. The debrief expectation for seed 7 over 0..0.2 moves in its last digits, so that test string needs updating. The test comment should spell out the full formula. A test should pin a case where the two orders disagree. Seed 1 over 0..1.5 is one: it should yield 0.20081496601879897, where taking the fraction first ends in ...9.